When the strip finder declines to search a scanned page, the scan check still reports "no strip found" for that page. That is misleading: the user cannot tell a page that truly holds no strip from one the finder gave up on, or learn why. The scan check should report the finder's stated reason for that page instead. Pages that were actually searched should still say "no strip found".

Today CheckScans calls varn::ScanStrips on each greyscale page and, when the result is empty, adds "<name>: no strip found" to the problems. An empty result can mean two things, though. Either nothing matched, or the finder bailed out early. The second case probably happens when the page has too many candidate marks. The caller cannot tell these apart, so a refusal gets reported as a missing strip. I'll have ScanStrips fill in an optional refusal string. CheckScans then reports "<name>: " plus that reason when it is set, and falls back to "no strip found" only when the reason is empty and no strips came back. An out-parameter keeps the vector return and the other callers unchanged. Changing the return type would touch more code than the problem needs. The ScanStrips side of this, its signature and the refusal text, still has to be written and checked there.

For the test, I'll build a 3600×3600 white page and stamp a small dark diamond every 9 pixels, which should flood the finder with blobs. After scanning it, the results must contain "blobs.png: more than" and must not contain "blobs.png: no strip found". That prefix assumes the refusal message starts with "more than", so the wording in ScanStrips has to match. Afterwards I'll rescan notes.png so the later steps of the test keep the state they expect.